A cost-only solve still builds every cycle made of one bridging edge and one adjacency edge, which wastes work. These cycles should be left out of the cost-only build. The final deletions and the total cost must stay exactly the same, in the same order, because summing in a different order can round differently.

Right now `deletionOf` takes an `Edge` and picks "bD" or "aD" with `isSideB(edge)`. `bucketComponents` walks `state.cycles` and files each cycle except the side-A block cycles. Once the graph builder stops making the one-bridge cycles in cost-only builds, it keeps only a position and a bridge side for each. `bucketComponents` then has to add each skipped cycle's deletion to `finalDeletions` at the place that cycle would have held, interleaved with the real cycles. That needs a deletion code from a bare `Side`, and there is no edge to pass.

So I add `deletionOn(Side)` and have `deletionOf` call it with `edge.side`. There is one mapping, not two copies. I also extend the comment on `bucketComponents` to say that the left-out cycles count as `other` and that their deletions are noted in cycle order. Positions count the cycles before each one, so entries at the end are placed after the loop.

Other things to keep right. When `deleteSideABlocks` erases a cycle, the later positions have to shift down. A test should compare `finalDeletions` and the total cost between a whole build and a left-out build.